Setting an empty warning period from code should not wipe out the limit that was set before. Today an empty value probably replaces or clears the earlier period, so the configured warning is silently lost. The previous limit, such as 12.5, should stay in force and still govern validation.

The test sets the period to "12.5" from code. It checks that the field displays it with Arabic‑Indic digits and that no period or switch signals fire. Next I pass an empty QString to setWarningPeriod. My guess is that the setter currently takes the empty string as a new value, either clearing the stored limit or leaving it in a state that validation no longer refuses. An empty string is not a limit, so I want the setter to ignore it and keep the last real one. I prefer that to treating empty as a reset to some default, because a default would quietly override what the caller set before.

The test should pin four things. First, the empty call emits nothing, so periods and switches still count zero. Second, checkValidity() returns false with a refusal naming "12.5". Third, that check reports exactly one period, "12.5". Fourth, a later tap is still reported as the user's own switch. I also need to check whether the displayed text should stay as it was after the empty call.